Free functions in the platform cursor code, LoadCursorFile and CursorFor, start with a capital letter, while methods and many other free functions in the project use lower camel case. The names should follow the project-wide lower-camel-case convention so the code reads consistently and callers can predict names.

The cursor file holds two free functions in the platform namespace. LoadCursorFile reads a .cur or .ico picture and throws platform::Failure when it cannot. CursorFor maps a PointerShape to the hourglass, to the custom picture, or to the arrow when no custom picture is loaded. Only their capitalisation is off. The same cleanup is happening elsewhere too: ApplicationTitle, LoadLists, CompletionMessage, SplitTwoWords, OpenHandlesTo and others are becoming lower camel case. I rename both functions to loadCursorFile and cursorFor and leave their bodies alone, so behaviour stays exactly as it is.

The header declarations have to change with the definitions. So do the callers in WindowPointer, which are setShape and loadHandPicture. Other call sites probably exist in tests or elsewhere, and I have to search the whole project for them so the build still links. I keep renaming and behaviour changes apart. Existing tests only need their call sites updated, and they should still pass unchanged.